The copier-header decision code, and the image-header code it sits beside, are tied to Qt. They take QByteArray, qint64 and QString, and they only work on an open RomFile. We want these core routines to build and run with just the standard library. They should also work on any image the programs handle, not only an opened file, so the checking logic is no longer tied to Qt.

Right now CopierHeader's decide takes the file size as qint64 and the two candidate checksum pairs as QByteArray. Its second overload, and lay, work on a RomFile. soundPair reads the pair through quint8 casts, and those casts are needed because QByteArray hands out signed chars. I am moving the header to the project's byte view type from Bytes.h and to std::int64_t. I am also changing the forward declaration from RomFile to Image, so decide and lay accept whatever image the callers hold. Image still needs read, size, offsetShift and setOffsetShift for this to work. I would rather change the signatures than keep Qt overloads next to new ones, because duplicates would let the two versions drift apart.

In soundPair, the word lambda now indexes with std::size_t and no longer casts to quint8. That is only correct if ByteView yields unsigned bytes, and I still need to confirm that in Bytes.h. The short-pair check stays: it returns false when the size is below 4. A test should check that a pair with its high bytes at 0xFF still counts as sound, and that a pair cut short by the end of the file does not. Callers that pass a RomFile or a QByteArray will need updating.